A keyword mining run has no ceiling on how many rows it leaves in the mining list. A long run, or several runs on the same list, can keep appending until memory or export gets out of hand. The list should never hold more than a fixed number of rows, earlier runs' rows included. Reaching that cap should end the run cleanly, like a normal finish rather than a cancel, and it should tell the user why it stopped.

Today the run's only way to ask about the list is ListHasKeyword, and MiningProgress tracks stage, step, requests and accepted, so nothing records a size bound. The run needs to ask the sink how many rows the list holds. That count has to cover rows this run has appended and still queued, and it has to drop to zero after a clear, exactly like ListHasKeyword. A count of only this run's accepted rows would miss rows from earlier runs. So I'm adding a pure virtual ListRowCount to the sink interface. The list-backed sink forwards it to m_list.RowCount(). I'm also adding a rowLimitReached flag to the progress so observers and the UI can tell a limit stop from an ordinary finish. The limit itself, kMaxMiningRows at 1'000'000, lives in this header so the run can use it as its default and the CLI can report it.

Other implementers of the sink, such as the queued feed used by the GUI tests, probably need ListRowCount too. The count there must include queued rows and reset on clear, and its test should check 3 before the clear and 0 after. The run itself checks the limit before every append and at the start of each stage. It returns true unless cancelled. It stops at the row that reaches the limit and makes no further fetch. Tests should pin down the rows kept and the number of searches for several limits, including a limit already met by pre-existing rows.